Sheets that use conditional formatting look wrong in the viewer today: the rules are ignored, so cells show only their own fill, font colour, number format and borders. Highlighted cells, red negatives, data bars and icon sets are all missing, and cells a rule means to hide still show their value. This matters because conditional formats often carry the meaning of a sheet. The sheet view should paint what the rules call for: their fill, font colour and font style, number format, borders, data bars and icons, and hidden values. It should also update when cell values change.

Right now the sheet painter works only from a cell's own CellStyle. paintFills tries a gradient fill and then falls back to fillOf(style). layOutText formats the value with the model's formatter and picks the colour from the format section, then the font. The font always comes from m_look.font(style.font). paintCellBorders returns early unless the style points to a valid entry in m_book.borders. Nothing asks whether a conditional format applies, so the painter can't honour one. The reader side is getting a ConditionalReader that fills sheet.conditionalFormats. SheetLook will hold a ConditionalStyles for the displayed sheet and expose conditional(), which is null when the sheet has none. The painter has to consult it.

Each cell gets looked at up to three times per paint: fills, text layout and borders. Evaluating the rules each time would be wasteful, so I'll add conditionalAt, which works out a ConditionalLook once per cell and caches it in a map keyed by Position. It stores nullopt when look.any() is false, so "nothing here" is cached as well and returns null. Callers then only need a single null check. The map should be cleared when a new paint starts. I need to check where m_merges and m_openRight are reset and clear m_conditional in the same place; otherwise stale looks would survive between paints. Invalidating the rule figures themselves (averages, ranks and the like) is ConditionalStyles' job. SheetLook::cellsChanged triggers it from the model's dataChanged.

For fills, a conditional fill replaces both the gradient and the plain fill. After the fill, paintConditionalMarks draws a data bar or icon over it. Because texts are painted later, the marks land under the text, which is what I want. Merged cells go through a separate loop over m_merges, and I'm not touching that for now. For text, hideValue returns before any layout, so nothing is drawn and no neighbour run-over gets registered. A conditional number format applies only when valueKind is Number. It goes through DisplayValue::ofNumber with the book's date1904, and text or error cells keep their own formatting. The conditional font colour is applied last, so it beats both the section colour and the font colour.

Font style is the awkward part. TextRun carries a font index into m_look's font table, and a conditional bold or italic has no index there. Adding new fonts to the shared table per cell would grow it without bound. Instead I'll give TextRun an optional ownFont built by conditionalFont from the base font. The widths used for layout and the font used in paintTexts must be the same one, or overflow and wrapping will disagree with the drawing. That means drawSegments, WrappedText and drawText all take the resolved font. Rich text cells still measure with their own runs. I'm leaving that as it is.

For borders, a cell with no border of its own but a conditional border must still get painted. So I build a BorderStyle by value: the cell's own border or an empty one, passed through withConditionalBorder. The early return now happens only when neither source exists.

Tests should pin the following down. A conditional fill overrides a gradient. A data bar appears over the fill and under the text. A hidden value draws nothing and doesn't open the neighbour's grid line. A conditional number format changes numbers but not strings. A conditional colour beats a section colour like [Red]. A bold conditional widens the measured text, so overflow matches. A border appears on an unbordered cell. An edit that flips a rule repaints correctly after dataChanged.